The range-and-callback name search shares its name with the functions that return collected matches, so call sites like the parallel all-names search are hard to read and easy to confuse. The low-level scanner should have its own distinct name, with search results unchanged.

Right now FindAllNamesContaining splits the table's entries into chunks and runs them with RunChunksInParallel. For each chunk it gets bounds from ChunkBounds, casts first and last to std::uint32_t, and calls FindNamesContaining with a callback that pushes each matching entry into found[c]. JoinChunkParts then merges the per-chunk vectors. The trouble is the name: the per-range, callback-driven routine reads like the higher-level search that returns results, so a reader can't tell which layer is being called. I'm giving that routine a distinct scanning name, ScanNames, rather than adding more overloads. Extra overloads would keep the two layers tangled.

The call site keeps the same arguments, casts and callback, so the chunking and merge logic stay as they are. I still need to check the declaration and any other callers of the range form, and update them to the new name. A test should confirm that FindAllNamesContaining returns the same entries, in the same merged order, as before.